Messages about tone files print the file's path differently from the file-system and sequence-file messages, which now use one shared way of showing a path. The tone-file messages should show paths the same way as the rest of the program. Separately, the only way to put tone settings into profile text today is to save a whole tone file to disk. Other code needs to place those settings into profile text it already holds, with the same section, key order and values that a saved tone file gets. Saved tone files must not change.

Today three tone-file messages build the path with `path.string()`: the one from `notAToneFile`, the missing-file message in `readToneFile`, and the refusal in `saveToneFile` when a text field fails `profileLineProblem`. The file-system layer and the sequence file now route their paths through `files::displayPath`. The tone messages are the odd ones out, so a user sees one path shown in two different ways. I'll switch all three to `files::displayPath(path)` and keep the wording and line breaks as they are.

The second need comes from how `saveToneFile` is built. It checks the text fields, loads the existing text with `toneTextForUpdate`, and then writes every entry through a lambda on the local `edited` object. That lambda calls `edited.write(kToneSection, key, value)`, starting with `kVersionKey`/`kToneVersion` and going through to `Volume`. Then it saves. The write step is tied to the load and the save, so nothing else can reuse it. Copying the write calls somewhere else would let the two key orders drift apart. Instead I'll lift the writing into a free function, `writeToneSettings(ProfileText&, const ToneSettings&)`, and declare it in the header next to `parseToneSettings`. The header then has to include `platform/Profile.h`. `saveToneFile` becomes check, load, `writeToneSettings(file.value(), settings)`, `saveProfile(*file, path)`. The sequence file is split the same way with its own `writePattern`, so the two file kinds match.

The new function won't run the `profileLineProblem` checks. The check has to produce an error that names the file, and the write step doesn't know the file. So the checks stay in `saveToneFile`, and the header comment states that the caller must make sure every text passes `profileLineProblem`. Anyone else calling the function takes on that duty. Each call site will probably need a look once one exists.

`readToneFile` is unchanged apart from the path display. It still returns the missing-file error when `exists` is false, passes on read errors from `readToneBytes`, and gives the not-a-tone-file message when `parseToneSettings` refuses. I'm only moving it below the new function in the file.

For tests, first a byte-for-byte check. Saving a `ToneSettings` through `saveToneFile` should give the same file as before, with the version first and then the keys in their existing order, ending in `Release` and `Volume`. Second, calling `writeToneSettings` on an empty `ProfileText` and then `parseToneSettings` on the result should give back the same settings. Third, the error messages for a missing file, a non-tone file and a bad text field should show the path as `files::displayPath` renders it. It's worth including a path with non-ASCII characters there, since that is probably where the two forms differ.